The question editor window and the results window expose their child widgets publicly. The command code and the tests reach straight into them: the editor's text area and buttons, and the results window's per-subject bands of group box, number label and question text. Any change to how these windows are built therefore breaks callers and tests. I want each window to own its widgets and offer callers only what they need. Tests should find controls by object name, the way a user or an automation tool sees them. The long-question wrapping test should check the text the editor actually hands over when the user confirms.

Right now the editor tests read and write the text area, click the confirm and load buttons, and call a text accessor, all through public members of TForm7. The final check in the sampling test walks the results window through `TForm6::band(j)`, which returns a struct of raw widget pointers. The command code does the same. `openEditor` clears the memo, sets the window title and fills the memo itself. `fillResultsWindow` hides and shows each group box, sizes the bands, sets titles, labels, memo text and palettes, then evens out the question sizes. All of that layout and colouring knowledge lives outside the window it belongs to. That is why the members have to stay public.

I want the windows to take data instead of being reached into. The editor gets a title and the text. The results window gets the count, the band plan and, per visible band, a title, a number and a question text. It then styles and sizes itself. That lets `Memo1`, `Button1`, `Button2` and `band()` leave the public interface. It also drops the styling and widget headers the command code no longer needs.

The tests then cannot use those members, so they should look widgets up by object name. The names are already pinned. The layout test checks `objectName()` equals "Memo1" and "Button1", and the results tests expect "GroupBox%1", "Label%1" and "Memo%1". I'll route every access through a typed lookup, `control<T>(window, name)`. I still need to check whether that helper already exists next to `openWindow` or has to be written. It should fail loudly on a missing or mistyped child rather than return null quietly. Finding by name also states the contract I care about: the widgets a user sees, under stable names.

A wrapper method on the window would be the obvious alternative. But every such accessor would just recreate the public surface I'm trying to remove. For the results tests I'll keep a small local struct holding a band's three controls, built from the names. The existing assertions can then stay mostly as they are, while the ownership check that GroupBox j contains Label j and Memo j keeps its meaning.

The wrap test deserves more thought. It currently compares `memoText()` with the long line. That only proves an internal accessor, not what leaves the editor. I'd rather click confirm and catch what the editor emits on its confirm signal, expecting exactly one emission whose first argument is the one line as typed. Wrapping must not put line breaks into it. The catch is that `openEditor` has probably wired that signal to the commands that parse and store the list. A single line like "1) Opíšte…" would then go on to the preview and store path and disturb the test. So before spying I'll disconnect every receiver of the editor's confirm signal, leaving the spy as the only listener. Afterwards I'll close the editor explicitly, since nothing else will.

Beyond this file, the sampling-to-results test needs Label1, Memo1 and Memo2 looked up on the results window by name. It should also hold the window in one pointer instead of calling `openWindow` three times. The results-window test file and the change-making helper need the same name-based access. What the tests must pin down stays as before: geometry, fonts, colours, wrap mode, band visibility and text. On top of that, the editor must hand out unwrapped text on confirm.